Saving a file through the atomic write path changes it in ways that writing in place would not. The temporary that replaces the file is made by mkstemp. An existing file probably loses its permission bits and owner, and a new file ignores the process umask. A symbolic link is replaced by a plain file instead of its target being updated. Saving should keep the file's mode, where allowed its owner and group, honour the umask for new files, and write through links. The close-everything call should also finish writers even when an error is pending.

Today a writer's temporary comes from MakeTempIn, which calls mkstemp on "<folder><stem>XXXXXX". mkstemp fixes the mode no matter what file was there before or what the umask allows, and the temporary is later renamed onto fileName. Renaming onto a symbolic link replaces the link itself. So the name that was a link becomes a regular file and the real target keeps the old contents. Both problems come from using one temporary and one rename target without looking at what is at the name. I have to make the temporary myself with open using O_CREAT|O_EXCL and an explicit mode. That mode is the existing file's permission bits, or the default for a new file so the umask applies. The six-character suffix comes from the pid, the clock and a counter, and I retry on EEXIST. When nothing can be made, errno is kept.

For links, I follow the name through lstat and readlink until it is no longer a link. A relative link is read from the link's own folder, and the final target need not exist yet. I give up after 40 hops or on a link that cannot be read. The result goes into a new field, targetPath, which is what the temporary is renamed onto and which FreeFileRecord frees. The temporary must be made in the target's folder, not the link's, so the rename stays on one filesystem. Setting owner and group is probably worth trying but not failing over, since it often needs privilege. Tests should check that the mode is kept, that a new file follows the umask, that a relative link survives with its target updated, that a link loop fails, and that CloseAllFiles3ds with an error pending still completes writers and pushes their close errors.